Loading a PDF with a very large cross-reference table is slower than it should be. The entry list grows one push at a time, and each time it reallocates, the fresh memory is paged in lazily while entries are written. Building the xref should take these page faults in bulk, so large documents load faster.

Right now AddEntry fills a TPDFXRefEntry and calls fEntries.push_back. Whenever the vector is full, push_back reallocates. After that, every new page of the buffer takes its own fault on first write as entries trickle in. The same lazy paging happens in BuildObjectList, where keys and fObjects get reserved up front. I'm adding PrefaultForWrite calls there as well, so all the touched buffers are handled the same way. What I want is to keep the push_back growth but get the new buffer's pages committed in one go. So when size equals capacity, I reserve max(16, 2 × capacity) myself, then prefault only the span from data() + size() up to capacity. The elements already moved are resident anyway.

The cases to watch are the first insert, where capacity is zero and the floor of 16 applies, and making sure the prefault never goes past capacity × sizeof(TPDFXRefEntry). I probably also need std::max from <algorithm>, and I should check it is already included. A test should confirm that the entry count, order and fields stay identical across many growth steps, including the first one.